The command-line filter tool keeps private copies of two things the main window also relies on: the version string it prints, and the rule that adds a full stop to an error message before showing it. If the window changes either one, the tool drifts away from it and users see different versions or different punctuation for the same error. Both should come from a single shared source so they always match.

Today the tool defines its own kVersion as "0.8Alpha" and its own WithFullStop. That function appends "." when the message is not empty and its last byte, read as unsigned, is greater than '.'. A multi-byte UTF-8 ending therefore always gets a stop, because its last byte is at least 0x80. Main uses it for our Exception messages, for std::bad_alloc via Msg::OutOfMemory, and for other std::exception texts. The comment says this copies how the window's message boxes punctuate. I will make the rule one shared function, MessageWithFullStop, declared next to the exception classes and Msg texts. That header also gets a comment that the rule works on a whole UTF-8 character. I will include a shared PenamoVersion.h in place of the local constant. Its name matters: whatever PrintUsage or the version output reads (probably kVersion) must be provided under that name, so I need to check. The window's message boxes should call the same function. The definition must live in a single compiled file so both programs link it.

Tests should pin the rule where the two code paths could diverge. An empty message stays empty. A text ending in "." or ")" is left alone, since neither compares greater than '.'. One ending in a letter or digit gains a stop. Msg::OutOfMemory, which ends in a Japanese character, gains exactly one.